When an account's memory write to a receiver is cut short, the write is kept so that account can finish it later. If someone else signed in on the same machine then writes a whole memory to that receiver, the kept write never learns of it. Resuming it later could quietly put an outdated memory back. A kept write should record when its receiver was last written whole under another account. Files from earlier builds must still open at either schema version and keep their pending writes, including tables that predate per-account tracking.

Today `PendingMemoryWrites` keeps one row per path, device and account, holding the memory text and a creation time. `find` returns only that text as an optional string. Nothing on the row says the receiver changed afterwards. So when Bea writes a whole memory to GW-7 over the internet path while Ada's write to GW-7 is still kept, Ada's row looks exactly as it did. The flow that offers to finish Ada's write cannot tell that the receiver no longer holds what she last saw.

I want the row to carry an optional time: when the receiver was last written whole under another account. `find` will return a small `Kept` value with the memory and that optional `writtenSince`. A new `markWrittenSince(path, deviceId, account, at)` stamps every other account's kept write of the same receiver. It does not touch the writer's own row, because the writer's own completed write is the normal case that `forget` handles. Elsewhere, the kept text also records whether the lock choice changed, and `KeptMemoryWrite::writtenBy` compares a write against the kept one. The resume flow can then weigh `writtenSince` against that comparison, but that is a separate concern from storage.

For the storage I add a nullable column rather than bump the schema version. `ensure` already handles this table apart from the schema version. It recreates the table when it is missing and widens the older form that lacked `account`. The existing test insists that `userVersion()` stays whatever the file had, at both `kSchemaVersion` and `kPreviousSchemaVersion`. A version bump would break that and would not cover files at the previous version anyway. So `ensure` has to notice a table that has `account` but not the new column, and add it in place without losing rows. It also has to go all the way in one pass for the oldest form. Existing rows come out with no time, which is right: nothing is known about writes before the upgrade. I store the time as whole seconds since the epoch, so a value made with `fromSecsSinceEpoch` round-trips exactly. I still need to check whether `keep` on an existing row should clear the stamp. It probably should, since a fresh kept write starts a new history.

The edge cases are these. A table dropped entirely must come back with the new column. A table without `account` must gain both, with its old row handed to the memory's owner as before. A table with `account` but without the time column must gain just that. After marking, a row of another account has the time, while a row kept in the same run for a different receiver has none.

The test grows from a boolean to three cases: no table, a table without account, and a table with account but without the new column. That last case is created with the exact older DDL and one row already owned by ada@example.com. After reopening, the test keeps a Bluetooth write for Ada and marks GW-7 as written by bea@example.com at a fixed time. Then it asserts three things. The Bluetooth row has the memory "{}" and no `writtenSince`. The GW-7 row, when present, carries the owned memory and exactly that time. The user version is unchanged.

Because `find` now returns `Kept`, the comparisons go through a small helper that pulls out the memory text. The helper keeps the old expectations readable, and the checks on the time stay separate from them.